When play time runs out, the guard always powers off the whole computer, even when the parent has chosen that the child's session should only be locked or logged out. The end of play has to follow the parent's choice. The child should also be told when the session is being locked and how long remains before it ends.

Today the rules interface only offers endComputer, and the form calls ShutDownComputer once the off-deadline reaches zero. That ignores the end action the service already knows about. I'm adding endAction() and sessionEnding() to GuardRules, both with base defaults of PowerOff and false. I'm also adding endOfPlay(unloadWindows), whose default keeps the old behaviour: it calls endComputer(false, …) and returns true. ServiceGuard overrides all three. For Lock or Logout it only refreshes and returns false, because asking the service to power off would end the whole machine. With that split, callers never have to branch on the action themselves.

A sessionEndsIn(action, endsInMs) signal carries the lock notice. ServiceGuard emits it once, queued, when sessionEnding turns on while the session is guarded. When endOfPlay returns false, the form waits as it does after a pause. It keeps watching deadlineStart, so that if the parents give more time meanwhile, the deadline starts again. Tests should cover three things: PowerOff still ends the computer, Lock or Logout returns false without ending the computer, and sessionEndsIn fires only on the transition.